The per-suit analysis in the double-dummy quick-trick estimator starts from scratch for each threshold and each deal. The same suit layout keeps turning up, with the same order of owners and the same leader and need, and the estimator pays for the same search every time. Work already done should be reused across analyses and across deals. A solver that has seen earlier positions must still give exactly the same estimates as a fresh one.

Today `JeuCouleur` memoises rounds only in `MemoCouleur`. That table is stamped with a generation and keyed by the actual ranks, so nothing carries over once the threshold analysis or the deal changes. What an analysis really depends on is the order of the owners of the cards in play, seen as seats relative to the leader. A string of two bits per card from the highest, plus the card count, is a key that is invariant across deals. I store it in two tables that are never cleared between positions. `MemoRondes` holds rounds under the ronde key, with the answer above the low key bits. `MemoOrdres` holds answers under a static `CleOrdre(c, joueur, limite, rangEntame)`. Both have to be constructed and sized, and the rounds table passed into `JeuCouleur` alongside the existing memo. The key must compare fully in its masked bits so that a hash collision never returns a wrong answer.

Anything that still depends on absolute ranks or on the seuil must stay out of these keys, or stay inside them. To test this I give `Estimations` a defaulted `operator==`. The test then checks that a seasoned solver and a fresh one agree on thousands of random played positions.